D3DCompile has no bounds on what an include handler can make it do, and a bad source can bring down the whole process. A header that includes itself without a guard nests without end. A chain where each header includes the next one twice multiplies the work at every level. Some malformed sources make the system's glslang HLSL front end crash, which kills the host program. Each of these cases should end in an ordinary failed compile with a readable error. Every include that was opened should be closed again, and the next compile should still work.

Today `IncludeBridge::Resolve` ignores the depth argument that shaderc passes. It calls `m_handler->Open` for every request it receives, so the include handler decides how deep and how wide a compile can grow. A self-including `common.hlsli` keeps opening itself. A 24-level chain where each file includes the next twice would call Open about 2^24 times. The compile itself runs inside our process, so if glslang dereferences null on a source such as the two characters "in", the caller's application dies with it.

I want two limits in the bridge: a depth limit of 32 levels and a limit of 4096 includes per compile. A depth limit alone is not enough, because the doubling chain stays well under 32 levels and still explodes. A count limit alone would let a self-include run to 4096 before failing, and the resulting message would point at the count instead of the nesting. So the bridge keeps a counter and checks both before calling Open. A refused request carries an error naming the file, built from new message formats. Those formats take an int as well as a string, so the single-string `Format` helper in the entry-point file becomes a variadic `FormatMessageText` in the messages header, shared by both places. Refused requests are never opened, so Open and Close stay paired.

The crash cannot be fixed in glslang, so I plan to run the compile in a separate process through an isolated-run helper. Include resolution still has to call the caller's ID3DInclude on the caller's thread, so preprocessing happens in the parent and only the preprocessed text goes to the child. The child sends back a success byte, the length of the messages, the messages, and the SPIR-V words. The parent rejects an answer that is not complete. glslang takes process-wide locks, so compiles need one global mutex; otherwise a fork could copy a lock that another thread holds.

The tests should pin these points down. The self-include fails with E_FAIL and the "nested more than 32 levels deep" text, with exactly 32 opens and 32 closes. The doubling chain fails with the "at most 4096 includes" text, opens at most 4096 times, and closes as many as it opens. The crashing source returns E_FAIL with no code blob and reports that the front end stopped with signal 11. A normal vertex shader compiled right afterwards still returns S_OK.